The file benchmarks measure reading, writing, and load/save of scheme files, but nothing measures what a user actually waits for when opening a large scheme in the editor. That wait is the file read into the tables followed by the first full redraw of the sheet. The render path is being reworked, and we need one number that covers the whole open, taken as wall-clock time, at 10,000 and 100,000 elements. Without it we cannot tell whether the rework makes opening a big drawing feel faster.

Today the benchmarks in this file look at parts of the file path in isolation. BM_ReadScheme and BM_WriteScheme work on text, and BM_LoadSaveFile covers the disk round trip. The redraw has its own benchmarks elsewhere, and those build the tables directly. No benchmark joins the two, yet an Open in the editor is exactly that pair. The redraw is also moving toward banded drawing on several threads, so CPU time alone no longer reflects what the user waits for. That is why I ask for UseRealTime.

I generate the scheme once, using schemeTables and writeScheme on a 2380×3368 sheet, and write it to a temporary file with writeFileSafely. Each iteration then clears any selection from the tables, reloads the lines from disk, and runs readScheme. If the read fails I call SkipWithError, but the iteration still goes on to draw. Next I move the result into the tables and redraw with UpdateImageModel and an empty selection.

The sheet comes from newSheetImage once, outside the loop, and I fill it white on each iteration. This matches the editor: it probably keeps the buffer from the previous Open and clears it for a new sheet of the same size. So the measured cost includes the fill but not the allocation. DoNotOptimize on the sheet bits keeps the draw from being discarded.

A possible edge case is that the selection state left over from a previous iteration changes the redraw. Clearing the HGrid, PGrid, and EGrid selection at the top of each iteration keeps every iteration the same. The args are 10000 and 100000, to match the other benchmarks, and results are reported in milliseconds.